The messages the serial port control raises on Windows are built by gluing English fragments together at each call site. Examples are a port that is already open, a port that was lost, a port that is not open, bytes that cannot be discarded, and a line that takes no byte within the stall limit. The Qt control, the assigned-port control, the process describer and the setup parser do the same thing. No wording can be changed or translated in one place, and the same message is written out again in several spots. We want every user-facing port message to come from the shared text catalogue.

Today WinCommControl builds each error string by concatenating pieces at the call site. OpenPortLabel() is followed by literal English such as " was lost: ", " is already open", ": cannot discard received bytes: " or ": the line has taken no byte for ". The system error text or std::to_string of m_stallLimit is appended, plus " ms" where it applies. The "was lost" form is repeated in RaiseIfNotWritable, in both Issue() failure paths in Output, and in setOutBufferCount when EndWrite(0) refuses. The MarkLost reason "the driver does not give up a write" is also a bare literal. None of this can be reworded or localised without touching every site. The Qt control carries its own copies of the same sentences, so the two platforms can drift apart.

The wanted direction is already visible in the companion files. Those sites call Say with a TextId and a list of arguments, from model/texts.h. I include that header here and replace each concatenation with the matching id. CannotDiscardReceived and CannotDiscardUnsent take the label and the system error. PortLost takes the label and m_lastSystemError. PortAlreadyOpen takes the label. PortNotOpen takes no arguments. LineTakesNoByte takes the label and the stall limit as a decimal string. The MarkLost reason becomes Say(TextId::DriverKeepsWrite). Qt has no EndWrite step; its only MarkLost text id is Say(TextId::DeviceHungUp), in RaiseIfNotWritable, so this is the one Windows-only id. Using the same ids as the Qt control is the main point: one sentence per situation, shared by both back ends.

I considered a small helper such as RaiseLost() on the class to fold the repeated PortLost call. But the Qt side keeps the call written out at each site. Matching that shape keeps the two files easy to compare line for line, and the duplication is now one short call, not a sentence. I also keep formatting the number with std::to_string at the call site rather than teaching Say about integers. Its arguments in the companion code are all strings.

Details to watch. The stall message used to append " ms" after the number. That unit now has to live inside the LineTakesNoByte template, or the message loses it. The Qt call passes only the number too, so the template must carry the unit. The order of arguments must match the placeholders: label first, then the reason. In RaiseIfNotWritable, MarkLost sets m_lastSystemError before the PortLost raise reads it, and that order stays as it is. The early return for a lost port still comes before the PortNotOpen raise.

Beyond this file, texts.h and its catalogue must define every id used here. DriverKeepsWrite is the one the Qt file does not use. The build must link whatever implements Say into the Windows platform target. The other call sites move in the same step, including AssignedPortControl, the process Describe and the setup parser refusals. Any test that compares exact message text needs a look, because the wording is now whatever the catalogue says.

A test should pin down the rendered strings for the English catalogue. It should check that the port label appears, followed by the system reason for a lost port or failed purge. It should check that the stall message still names the limit in milliseconds. It should also check that "the port is not open" is raised when the port was never opened, and the lost form when it was. A check that both platform controls give identical text for the same situation would guard against drift.